A log path given on the command line is stored exactly as typed. When it is relative, such as "../gara.zelk", the saved open-log path, the recent-files entry and the F4 save all depend on whatever the current folder is at that moment. After the folder changes, saving can write to the wrong place. The path should name the same file no matter which folder the program runs from later.

At present `RunStartup` copies `commandLine.startupLogPath` into the context unchanged. A relative argument therefore ends up in the settings and the recent list in its relative form, and any later save resolves it against whatever folder is current then. I want to make the path absolute once, at startup, against the folder the program was started in. I'll add a helper next to `ParseCommandLine`, with the start folder passed in through `StartupInputs` so that tests can set it. A plain `QDir::cleanPath` is not enough, because it treats "link/../x" textually and lands back in the link's own folder. The system instead follows the link first and goes up from its target. So I canonicalise only the folder part and keep the file name exactly as typed, which means a log reached through a link still shows its own name.

Empty stays empty. An absolute path skips the start folder. A trailing slash keeps its name-less form. If the folder does not exist, canonicalPath returns an empty string. In that case I fall back to joining the path onto the start folder, so opening it fails the same way it would have. The tests should cover links, "./" and "../" steps, a missing folder, absolute input, and a start folder with and without a trailing slash.